The terminal pane slows down once its line store is full. Every new sentence pushes all the stored lines down by one and then repaints the entire pane, even though most of what is on screen has only moved up. The view also often drains several GPS sentences at once, and each one repeats the full scroll-and-repaint work. Adding a line to a full terminal should be cheap. Lines already on screen should keep their pixels and move up, with only the new rows drawn. Callers should also be able to add a group of lines so the pane scrolls and repaints once for the whole group.

Today `AddLine` keeps the lines in `m_lines`. When the store holds `kMaxLines`, it erases the front element, which shifts every remaining line down by one. It then pushes the new line, updates the scroll range and sets `m_bRepaintAll` so that `scrollContentsBy` skips its pixel scroll. Next it jumps the scroll bar to its maximum and calls `viewport()->update()` on the whole pane. So a full store pays a linear shift per sentence, and every sentence invalidates every visible row. When the view pops a run of sentences in one go, that work repeats for each one.

For the store I'll switch to a fixed ring of `kMaxLines` slots with a start index `m_nFirst`. Until the ring fills I append. After that I assign into the oldest slot and advance the start. Assigning the text reuses the old string's buffer instead of freeing one and allocating another. I'll count every overwritten line in `m_nDropped`. Painting and `UpdateScrollRange` then read `m_ring`, and drawing a line goes through a `GetLine` accessor that maps a logical index onto the ring. Whatever the benchmark's `GetLines()` now returns also needs a look, since it can no longer just hand out the old vector.

The repaint is the subtle part. Once the ring is full, the scroll bar sits at the same maximum after every addition, so `GetTopLine()` alone cannot show that the content moved. I'll measure positions over all lines ever added instead. The old top is `m_nDroppedShown` plus the top line before the update, and the new top is `m_nDropped` plus the top line after it. Their difference is how many rows the visible text moved. If that shift is between zero and one less than a page, I scroll the viewport pixels up once by `shift * m_nLineHeight`. I then invalidate from the first row holding a line not yet shown, which comes from `m_nTotalShown`, down to the bottom. A negative shift, or one of a page or more, falls back to a full update, because nothing on screen survives in place. I'll do this arithmetic in `std::int64_t`, since the running counts can outgrow `int`.

While jumping to the end I still have to stop `scrollContentsBy` from moving pixels itself, or they would move twice. The flag keeps that role under a clearer name, `m_bScrollingToEnd`, because the full repaint it used to justify no longer always happens.

For batching I'll add a nesting depth. `AddLine` always stores its line, but while the depth is above zero it only marks the change as pending. `EndBatch` runs the scroll-and-paint step once, when the depth returns to zero and something is pending, and it ignores an unmatched call. A scoped `Batch` guard makes the pairing automatic. `AddLines` takes a span under one guard. The view's drain loop in `OnGpsData` should wrap its `PopLine` loop in a guard, so a burst of sentences costs one scroll and one repaint.

Tests should pin down several things. Line order must stay correct after the ring wraps, with the oldest line dropped and `GetLine(0)` the oldest line kept. Nested batches must show their lines only when the outermost one closes. A batch must yield the same contents and scroll position as adding the lines one by one. After a small shift, only the new rows should be invalidated. A batch larger than a page should repaint the whole pane. The benchmark should add a batch case alongside the single-line one, so the per-item cost of a batch can be compared.